The discovery-import tests need tightening, and this file should cover the import only. They match log text by substring, so a check can pass on the wrong line or the wrong log level. A DID longer than the table field is never tested. Nothing proves the "beyond the table's bounds" message stays away from normal-sized lists. A non-default change type is tried only once, outside the concurrency test. The scan-status checks also sit in this file. I want one clear test of the import's bounds, checked against exact log lines, and a file that covers only the import.

Today the `import` helper takes an optional `raw` flag. It sets the agent's device list either as given or through the agent's own handling, then emits one devices-changed event and waits for DONE or FAILED. Import's list handling is covered in two tests. `RecordsEachDidAgainstEveryMacOfItsDevice` runs the mixed list and checks substrings with `in_order`. It then sends a "removed" change once and polls for did-z. `EmptyOrUnreadableListsChangeNothingAndOversizedOnesAreCut` covers empty, unreadable, unanswered and oversized lists, and counts "TSH-SOT: Deleting cJdevices" three times. The file also holds two `Scan` tests for the TelvaRAEvent fields.

The weakness is the matching. `in_order` only looks for fragments like "Device DID: did-b" or "wex_update_table_field Update failed". A line at the wrong level, or from another module, would still satisfy it. The oversize check uses `find` on the whole log, so it cannot tell whether the bounds message also appears for a normal list. DID length is never exercised, although the field has a limit. I take the scan tests out of this file so it is about the import alone. Where they end up still needs a look, so that coverage is not lost.

I am merging the two import tests into one, `...WithinTheTablesBounds`. The helper always sets the list with `--raw`, so what the agent returns is exactly what the test wrote, and its outcome defaults to DONE. The order is: the three failing lists plus the failed `get_devices` first, with row 5's "before" DID untouched. Then the mixed list, then the oversized one. For the assertions I use `lines_in_order` with full prefixes such as "<info> tsh_sot: TSH-SOT: wex_update_table_field MAC: " and "<error> tsh_sot: (TelvaSoT) - wex_update_table_field Update failed 5". The success line "devices_discoveredList() is successfully called" is pinned at the level it logs today, `<error>`. For the oversized round I cut the log at the length it had before that import (`d.err().substr(e.size())`), so the counts cover only that round. I drop the "Deleting cJdevices" count because it checks internal cleanup text, not an outcome.

The edge cases go into the mixed list. Unknown MAC 99 sits between known MACs and fails alone. did-b has no MACs and logs "MULTI MACs TOTAL INDEX:0". The third device's DID is 70 characters, and row 4 must hold its first 64. Three devices mean exactly three "MULTI ONLINE STATUS INDEX:" lines and no bounds message. The oversized list has 300 devices, the first with 300 copies of row 5's MAC. It must log "TOTAL INDEX:256", then the bounds line "44 devices and 44 MACs dropped". It must also give exactly 256 status-index lines and 256 updates for that MAC, and leave did-big in row 5.

The "any change type is a full import" check moves into the concurrency test. Each of its 10 rounds now emits a "removed" change for did-1 while `orlix_connected` toggles and starts on-demand discovery. All 8 rows must still end with their own DIDs, so a removal is shown to be a full import even when imports overlap. The row setup folds into the loop that builds the list.

The test file relies on a `lines_in_order` helper in the harness that matches whole lines in order. I need to check it exists, or add it beside `in_order`. The tests must pin down exact lines with level and module, the 64-character cut, the absence of the bounds message below the limit, and per-round counts at the 256 limit.